When a binding-picture test fails, its message is hard to act on. The panel check compares all five lines at once, so the output buries which line differs, and its note about the frame rate is attached to the whole comparison. The picture-size check stops at width without saying what height was. Each failure should name exactly what went wrong.

In EachBindingDrawsWhatItIsFor, the pyramid row's check compares the whole vector of panel lines against an expected vector. To make that work, it copies lines[3], the timing line, into the expected vector, since that line varies. When the comparison fails, the test framework prints both vectors and leaves me to find the one line that differs. The "no frame rate in pictures" note then reads as if every mismatch were about the frame rate. I want one expectation per line: the file name, the point and triangle count, the size, the existing prefix check on lines[3], and "- frames a second" with the frame-rate note on that line only. The size assertion that comes first still guards the indexing, and the band and empty-before checks stay as they are.

In the loop over rows, width and height are asserted one after the other. If the width is wrong, the test aborts and never reports the height. I could switch both to non-fatal checks, but row.check should probably not run on a wrong-sized picture. Comparing a single pair against (640, 480) keeps one fatal assertion and prints both dimensions when it fails. The values being tested do not change, only how failures are reported.